A window the program shows or raises on its own, such as the alarm confirmation, gives the input straight back whenever the window system activates it, unless the operator pressed inside it. So when he clicks its frame, or uses a window manager's focus keys to move to it, the input is taken away at once and his keys go to the window behind. Only an activation caused by the program's own show or raise should be undone. One the operator brings about, by whatever means, should keep the input.

Today `noteFocusWindow` decides with `m_pressed`. The flag is set only in `eventFilter` by a spontaneous mouse press on the window's own handle. Without that press, any activation counts as unwanted and `giveInputBack` runs. A click on the frame belongs to the window manager, and a focus key is handled by the window manager too, so neither reaches that filter. The operator's choice is therefore undone. I want to turn the question around. Instead of "did he press on it", I ask "is an activation still owed to our own show or raise". I set a flag in `show()` and `comeForward()` just before `m_window->show()` or `raise()`. I clear it when `noteFocusWindow` uses it up to give the input back, and also on the press in `eventFilter`. A third thing should clear it as well: any spontaneous operator input reaching the application after the show or raise. That input is a key press, mouse press, mouse move, wheel or touch begin, and once it arrives, whatever the window system does next follows him.

To see that input I need an application-wide event filter. Watching every event costs something, so I install it only while the flag is owed and remove it once the flag clears. It is a small QObject child that forwards events to a `seen` member. Setting the flag through one helper keeps the filter's installation in step. A test should take a confirmation that was shown without taking the input, call `requestActivate` on its window with no prior show or raise by the program (as a frame click would), wait until it is active, and check that it keeps the input. The header comment describing when the input stays also needs rewriting.